The test mirror can only answer a route with a fixed body that it holds in memory. Tests need a route that announces a very large size and streams zero bytes for as long as the client keeps reading. That way, download size limits and early aborts can be exercised without building huge strings in memory.

Today each `Route` in `Mirror` carries a `body`, a `type`, a status and an optional `before` hook. The handler runs `before`, sets the status and calls `res.set_content(r.body, r.type)`. To test how the client copes with an oversized answer, I would have to allocate that whole body up front. That is wasteful, and impractical for sizes meant to exceed a cap.

I am adding a `declared` byte count to `Route`, with 0 meaning "use `body` as before" so existing routes keep working. When it is non-zero, the handler uses httplib's `set_content_provider` with that length and the route's type. It writes chunks of zeros of at most 1 << 16 bytes each, bounded by the requested length, so memory stays small. The provider returns the result of `sink.write`, which probably lets the send stop once the client hangs up.

The handler returns before `set_content`, and `before` still runs first, so a stall can be combined with a large declared answer. A test should check that a client with a size limit rejects such a route early rather than reading it all.